When a hand-in is killed before anything of the platform's own in the chosen folder holds what its note knows, the note currently waits. Every start mentions it again, and it only goes away once the student hands in again into that folder. That leaves stale notes and packings behind and repeats a message that tells the student nothing useful. Every interrupted hand-in should settle at the next start, whatever step it was cut at. A copy that was cut short before the earlier submission was set aside should be removed without a word, and no notes or temporary files should be left.

The note has to keep recognising a cut copy in the folder as a start of its own new archive, and today it does that by comparing against the packing. The packing sits at packingName of the packed archive, a name every hand-in for that student shares. A later hand-in can pack over it, so the note cannot trust it to still be its own, and that is why it waits. I want the not-recorded settle to move the packing to a name belonging to this note. keptPackingName builds it from the packed archive's base name, ".kept-", the first 16 characters of the fresh hash, and the original suffix. The rename happens only when fresh is set, no kept file exists yet, and the packing's hash still equals fresh. If the rename fails, the packing stays where it is and is still looked at there.

judge then has to search the kept name as well. Like the plain packing, the kept file records nothing, so finding fresh there must not read as Recorded, and an unreadable kept file must not be reported as the unreadable place. For removal I add dropNote. It deletes the note, and it deletes the kept packing only when no other note beside the same archive carries the same fresh hash, because two notes could point at one kept file. Failures are ignored, since the next start lets such leftovers go. I also add a "told" string to the note, written and read alongside keptAs, to carry what the student was already told, probably so it is said once. noteStudent gives the student's name from the packed archive's base name.

The crash tests lose their waiting branch. Killed at every step, each run must end with no notes or platform files left, and a cut copy must go with no message shown. A counter should confirm that some runs really were cut mid-copy.